The menu management screen builds a widget for every product of every category up front. With a large menu, thousands of products, it is slow to open and heavy on memory, and on the small screen there is no proof that it still fits. It should open quickly however long the menu is. The page's actions and every product button should stay reachable and on screen, both for the first product and for one far down the list that the user scrolls to. Keyboard Tab and Shift+Tab should still walk the buttons in order.

Today MenuYonetim puts its categories into a KartListesi, and _kategoriKarti builds a whole card per main category with all its products and sub-categories. The tests wait for KartListesi::tamamlandi, which means every card has been made. I am moving the screen to a SatirListesi that gets a row-maker and a text-provider. It flattens the menu into m_satirlar, entries of kind AnaBaslik, AltBaslik, AnaUrun, AltUrun, AnaBos and AltBos, each pointing into m_kategoriler, and builds only the rows in view. Because those pointers refer into the stored JSON, _yuklendi takes the answer by value and moves the "kategoriler" array in instead of copying it. I call yukleniyorAyarla(false) before swapping the data, since showing the content page can lay out the list and build the old rows again.

Lazy rows break what tests could assume before. A widget far down the list may not exist until someone scrolls to it, so finding "Urun 930" has to bring it into being and scroll there. Tab order is another edge case. Focus has to pass from the last button of one row to the first of a row not yet built, and back again with Shift+Tab. The menu screen test covers this with uzunMenu(60). The hazir() check can no longer wait on tamamlandi, so it only waits for loading to finish.

For the small-screen suite I want a test with a long menu: ten top-level categories, thirty products each, ids k*100+u. After Yonetim then Menu Yonetimi, it waits for loading to finish and for the page to be painted. It checks that Geri, Toplu Ekle (CSV), Kategori Ekle and Urun Ekle are on screen. Then, for "Urun 1" and for "Urun 930", it finds the label, waits for a repaint, and checks that the row holds Satista (kapat), Resim, Recete, Duzenle and Sil. It ends with a screenshot.